Looking up a header in a mail's text (Subject, From, or any named header) goes through the header a byte at a time, which is slow on long headers. Lookup should be faster while returning exactly what it returns now, wherever the lines fall in the text, with CRLF or bare LF line endings.

Today the header lookup finds each line start and checks whether it begins with the wanted name. Only the value end uses memchr, in findValueEnd. I plan to find line starts a block at a time with SSE2, or AVX2 when the CPU has it. Each block is compared with itself shifted one byte, so a lane is set only where a line feed is followed by one of the two wanted bytes (probably the name's first letter in both cases), a CR or an LF. A block is taken only while the byte after it is inside the text: i + 17 <= size for SSE2 and i + 33 <= size for AVX2. Leftover bytes go through the plain loop. That split between block and tail is where off-by-one bugs hide, so a test has to move every line across each block edge.

The test pads the first and wanted lines with 0 to 79 bytes, for both line endings. At each length it checks that the lowercase "subject:" line is found and that there is no second Subject. It checks that the folded " Subject: folded" line stays part of Sender's value, so Sender reads "s Subject: folded". It checks that the blank line stops the search, so a Subject in the body is never returned, even when the blank line comes right after a padded first line. It also compares the result with headerValue over headerPartOf, which gives the same answer by a separate route.